The command-line program's name is typed out by hand in several messages and in the report's build line. These copies can drift apart if the name changes. Every place that prints the program's name should take it from one shared definition, so the output stays consistent.

Today machineLines builds its second line as "build: orvendale-cli " followed by machine.programVersion, the workload revision, compiler, flags and Qt details. The name is a literal inside the string. The result-file parser and the file comparison repeat the same literal in their error messages. So renaming the program means finding every copy, and missing one gives mixed output. The shared header cli/system/ProgramName.h provides kProgramName. I include it here and splice kProgramName into the build line in place of the literal. The rest of the line stays the same.

I take the single constant rather than platform::App.ProductName(). The parser compares that product name to the "program" field of the JSON, which is a different job, and it may not equal the executable's name. kProgramName is used as a C string in fprintf, so here it goes into a std::string concatenation. That concatenation works because the left operand is already a std::string. A test should pin the exact build line text, including the single space before the version.